The channel grid keeps its own copy of the 99 channels' texts, separate from the document's memory image. Every write path must copy changes back into the image, and the two can drift apart. The grid should read and write the document's image directly, so there is one source of truth and each edit is one undo step.

Right now commitFilledTable snapshots the shown table from the model and calls changeImage with a lambda. The lambda walks channels 1 to region::ChannelCount and calls storeChannelTexts for every row that differs from the filled table, reporting whether anything changed. This works only because ChannelTableModel holds its own m_rows. Once the model holds a reference to the document's MemoryImage and reads every cell through channelFieldText, that per-row copy into the image duplicates what the model should own.

I would have the model take the whole filled table through a commitTable call and drop the changeImage loop here. I still need to confirm that commitTable writes only the rows that differ, records a single undo step, and announces those rows. An unchanged table should record no history. The announcement of frequency changes below stays as it is.

A test should fill the table and check two things. The image should match the filled table, and one undo should restore the earlier image. Filling with an identical table should add no history entry.